Evaluating the potential field from a boundary solution is too slow when it is done at many points, such as a whole plotting grid. Each point takes a ten-point rule over every element, however far away that element is. It also repeats the inside-region test from scratch, even for points that lie on the same row. I want evaluation to be clearly cheaper per point while keeping accuracy right up to the boundary. The field must still be a self-contained copy that any thread can evaluate.

Today `PotentialField` stores ten rule points for every element in `gx_`, `gy_`, `gnx_`, `gny_`, `gu_` and `gq_`. `valueAt` sums over all of them, using a `mask` vector that holds a one for each rule point and a zero where the element is too close, which is closer than two element lengths. Those close elements go through `nearElement`, which halves the element until each piece is far enough away. Every point therefore pays for ten points on every element, including elements that are very far away and for which a much shorter rule would already be exact to rounding. The mask also means the masked-out points are still visited.

My plan is to sort the elements by distance for each point. Elements four lengths away or more go to `far`, elements from two lengths away go to `middle`, and the rest go to `near`. Far elements get a four-point Gauss rule, middle elements an eight-point rule, and near elements keep the existing piecewise ten-point path. I prefer this over keeping one masked rule and shrinking it, because accuracy really depends on distance over length, and the old two-length cutoff stays as the boundary for the near path. To produce the rules of any order I need Gauss–Legendre abscissae and weights. I compute them by Newton's method on the Legendre polynomial, starting from the classic cosine guess. Each order gets its own `Rule` that holds positions, normal times length, and the potential and flux weights. `Rule::add` takes the conductivity so the flux weights are scaled once, when the field is built.

The classification must itself be cheap, so it works four elements at a time on arrays of whole vectors, `ax_`, `ay_`, `abx_`, `aby_` and `length2_`. The last vector is padded with copies, and only the first `count` lanes are emitted. I avoid a division by comparing cross² against c·L⁴ when the foot of the perpendicular falls inside the segment. Beyond either end I compare the squared distance to that end against c·L². The `along <= 0` and `along >= l2` tests decide which case applies. Lanes past `count` must never be pushed, or padded copies would be counted twice.

For the inside test, grid points on one row share y, so I cache the crossings of that horizontal line with each boundary's crossing edges in `Crossings`. It holds the crossing x values ordered by edge, and `boundaryEnd` per boundary. `insideBy` answers from the cache, and it is recomputed only when y changes or `valid` is false. `Scratch` holds this cache plus the three index lists. It replaces the mask, so each thread owns one and the field stays read-only. The header comment about the far rule needs updating.

Tests should check several things. The four- and eight-point weights should sum to 2 and integrate polynomials up to degree 7 and 15 exactly. Values at far, middle and near points should match a reference integration closely, including points right at the four-length and two-length thresholds and points beyond an element's ends. Element counts that are not a multiple of four should work. `insideBy` should agree with `inside()` along rows that pass through vertices and edges.